The C++ sources across the GUI and panorama code are formatted inconsistently. Some one-line accessors sit on a single line and others are spread over three. Wrapped parameter lists break well before the column limit the rest of the code uses. Closing-namespace comments have one space in some places and two in others. Switch cases are laid out differently from file to file. The code should be brought into a single consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, GuiObj has several single-expression accessors written over three lines each: ManagerId, Manager, OwnerGroup, LayerTransform and ToScreen. ToLayer is an exception, and its body probably would not fit on one line with the signature. The copy constructor's initializer list breaks after flags even though notify would still fit on the first line. GuiLayer, GuiMgr and the projection functions show the same patterns: short bodies expanded, and parameter lists wrapped earlier than the wider limit allows. GuiMgr::Key in particular puts each case label on its own line.

The cause is not a logic problem. The layout simply does not follow one style. Hand-tidying each file would drift again, so I want the whole tree to follow one formatting configuration. That configuration allows short functions on a single line, uses the wider column limit, keeps short case labels on one line, and puts two spaces before a trailing "// namespace" comment. I only reflow whitespace and line breaks. No token order changes: the initializer order in GuiObj's copy constructor stays name, colour, priority, flags, notify, notifyMask, and every ternary and return expression stays exactly as it was.

A test cannot pin down behaviour here beyond "nothing changed". The existing tests should pass unmodified and the build should compile without new warnings. A formatting check over the sources is the most useful guard, because it keeps future edits in the same layout.